Every check of whether the fast paths are on costs more than a byte load, because the answer is set up lazily the first time it is asked. That cost lands inside the inlined name-cache fill. The check should cost almost nothing in the hot code while behaving exactly as before.

Today fast_paths_on keeps its answer in a function-local static that is initialised from fast_paths_from_environment on first use. Each call therefore carries a guarded one-time initialisation check. Because name_cache_fill is always_inline, that guard code is copied into every hot site that fills a name cache, and it runs on every fill. I want the switch to become a plain constant, read from the environment when the library loads. Then fast_paths_on is a single byte load. Code that runs before the library loads sees false and takes the slow paths, which give the same results, so it stays correct.

In name_cache_fill I also stop folding the switch into keep, which now only expresses the rule that a slot numbered 0 is not kept. The entry is filled the same way whether the fast paths are on or off, and the switch is tested once, at the point where c.op is cleared. The outcome matches the old code: with fast paths off the entry's op is null, so every read looks the name up. A test should pin that down with QZ_TEST_SLOW_PATHS set to a non-empty value other than "0". With the variable unset, entries should still be kept, except in the slot-0 case.